Two SysFile tests set up their scratch folders by calling folder.Write once per file, one call after another. These runs of near-identical lines make the fixtures noisy and hard to scan next to the case tables they feed. The fixture files should be stated as a compact list of name and content pairs, in the same data-table style the tests already use for their cases. Every test must keep exactly the same files, contents and assertions.

In the path-resolution test, CScratchFolder gets three files: "maps/Scripts/test.world", "Data/a.txt" and "data/a.txt". The last two differ only in case, with different bodies. The folder-listing test writes four files under "Saves", including a hidden one and a non-matching notes.txt, then calls MakeFolder for "Saves/old.save". Each file is its own Write call. Nearby, the tests already hold their cases in arrays and loop over them with structured bindings, so the setup should take the same form: a range-for over a braced list of std::pair, unpacking name and body, calling folder.Write(name, body).

I give only the first element an explicit std::pair so the initializer_list deduces pair<const char*, const char*>, and the rest follow with plain braces. The order stays the same, which matters for the case-colliding Data/data pair, since both paths must exist as separate entries. The empty bodies stay as "". I leave MakeFolder as a separate call because it makes a folder, not a file, and does not fit the table. No assertions change, and nothing outside these fixtures needs editing. The check is that both tests still build and pass unchanged, which shows the fixtures produce the same tree.